The aspect-table helpers rely on global state. Which zodiac the corner and zodiac cells name comes from whatever setting is in force. Boldface emphasis reads the orbs from a shared global table. This means a table can end up showing a zodiac or orb emphasis that doesn't match the computation it displays. It also makes these helpers hard to test in isolation. The wanted outcome is that the two-chart layout, the zodiac cell and the aspect emphasis follow the zodiac and orbs of the chart actually being shown.

Right now LayOutTwoChartTable and ShowZodiacCell label the zodiac by calling ZodiacLabel(false), so the label depends on some zodiac setting held elsewhere. SetAspectEmphasis takes a ConfigOptions for the boldface flags, the 1-degree rule and the divisor index. The orb itself, though, it reads from dblOrb[k][s], which probably lives in the global engine tables. The computing code around it is also moving away from globals. FillChart, CountPhase and ZeroCounts are starting to write into passed-in positions and result objects, and TimingContext now carries a ChartOptions. If these helpers keep reading globals, a table can disagree with the chart it shows.

I'll pass the zodiac in as an explicit bool on both layout functions and forward it to ZodiacLabel as its second argument. For SetAspectEmphasis I'll take a ChartOptions and not add a separate orb array parameter. ChartOptions already bundles udtConfig with dblOrb, so the same object that decides boldface also supplies the orbs it's judged against. The header then includes engine/Chart.h in place of engine/ConfigOptions.h, and the implementation drops its EngineTables include. The range guards stay as they are: k must be 1 through intCatalogueAspects, s must be 0 through one below intNumOrbSets, and ShowZodiacCell still does nothing when intNumRows < 1. The comments need to mention the sidereal case.

Every caller of these three functions has to be updated. Those call sites still need a look, to make sure they pass the options and sidereal flag of the computation being displayed and not a fresh global. Tests should check three things. The corner cell and the last-row cell should change text with blnSidereal. A deviation just under the orb divided by the divisor should go bold with one ChartOptions' orbs and not with smaller ones. The 1-degree rule should still take precedence when its flag is set.